The GPU filters keep their GLSL source as raw string literals inside the C++ files. The shaders are hard to read, edit and check there, and the same preamble is copied into many filters. I want shader source kept as standalone shader text, with the filters producing the same output as today.

Right now VignetteFilter builds its ShaderFilter from a raw string in an anonymous namespace. The string declares the sampler, the centre, colour, start and end uniforms, and a smoothstep mix toward the vignette colour. The same pattern repeats across the duotone, pixellate, tone, blur and warp shaders. Text buried in C++ gets no GLSL highlighting or tooling. So I'm moving each fragment into its own GLSL file that the build turns into a header exposing a string view, here glsl::VignetteFilterFragment. The constructor wraps that in a std::string for ShaderFilter.

Vignette needs no slot filling, unlike GaussianBlur or OneColour, so a plain include is enough. The build rules that generate these headers still need a look. The shader text must stay the same: the uniform names vignetteCenter, vignetteColor, vignetteStart and vignetteEnd are looked up by name, so any rename breaks the setters quietly. A test should confirm the program compiles and the uniforms still resolve. It should also render one known pixel at the centre and one at a corner.